When a link control's target is handed to the desktop and the failure only shows up later, the user hears and sees nothing. Every other page given to the desktop reports such a late failure with the standard "cannot show" message. Links should do the same, while an immediate failure stays a beep.

Today, with no test opener installed, `Open` calls `OpenWithDesktop(target)` and passes no callback for a failure that arrives later. So a page that the desktop accepts but then fails to show is lost silently. The other callers in the project are moving to `ShowWithDesktop`, most with `CannotShowLead()`. That function probably takes over the polling of the desktop's opener that `CMainFrame` used to run with its own timer, so a late failure gets the same message everywhere. The link should join them, and the include of "Process.h" gives way to "DesktopShow.h".

The catch is the immediate failure. The link's existing behaviour, as I mean to record in a comment, is a beep. So I pass `false` as the third argument, which probably suppresses the immediate message box, and leave the returned code for the caller's beep. I keep the `Opener()` hook untouched so tests can still intercept targets.

A test should pin down two things. First, a late failure of a clicked link shows one message that begins with the usual lead. Second, an immediate failure produces only the beep and no box.